The engine tie that a stock document writes into MdlsDefM is built inline in the save's ties step, and that step only ever ties engine 2 to the SF1 header. Valued receipts and other kinds with a work-in-process header need the same tie row, for engine 3 with their own header id, from outside that step. Without it they must copy eleven column values by hand and risk drifting from the stock save. The goal is one definition of the tie that every kind writes the same way.

Today tiesStep builds a local db::Columns tie inside the anonymous namespace. It holds MdlId 19, entry type "1", the document date as both from and to date, the SP id as both from and to transaction, and then EngnId 2, ctx.engnDat, engine entry type "1", and d.sf1Id as the engine from and to transaction. It then updates MdlsDefM when d.mdlDefMId exists there, and probably inserts otherwise. Everything in that list is fixed except two things: which engine it is and which header row it points at. Any other step that needs a tie for engine 3 against a work-in-process header has to repeat the whole list.

I'll move the list out of the anonymous namespace into a free function, EngineTieColumns(d, ctx, engine, headerId), declared in the header with a comment naming engine 2 for SF1 and 3 for WIP. tiesStep then calls it with 2 and d.sf1Id, so its output stays the same. I'm keeping the key handling (mdlDefMId, update versus insert) with the caller and not pushing it into the helper. A WIP tie probably keys its row differently, and the header comment says the key is the caller's. Passing Books rather than only engnDat keeps the signature stable if more context is needed later. The date still goes through isoOrNull, so an empty docDate still writes NULL.

The existing stock-save tests should pin down that engine-2 ties are unchanged. Whatever step adds the engine-3 tie should assert EngnId 3 and the WIP header id in EngnFrTrnId and EngnToTrnId. The valued-receipt ledger and concurrency tests being added alongside exercise the saves that will use this.